The contact import cannot be trusted with large or awkward CSV and text files. Only the header can be read on its own today, so a big export probably ends up held in memory at once. The rest of the file should be read record by record, in the same encoding the header was read in. Quoted fields that hold separators or line breaks must stay one record. An oversized record should count as one failed line rather than stopping the import. A file that gets shorter while it is being read must be reported. Progress should be reportable as the file is read.

Right now this header offers only `ReadCsvHeader`, which splits the first record into column names by a separator, honours quotes, and returns a `CsvHeaderResult`. Nothing here reads the records after the header. The import probably splits the rest some other way, and it still needs a look how. If it reads whole lines or the whole file, it cannot keep memory flat for large exports. It also cannot tell a line break inside a quoted field from the end of a record.

Records have to be assembled as the bytes arrive, so I want a reader object that keeps the file open from `open()` to the end. It reads blocks of `blockSize`, by default `kCsvBlockSize`, and walks them with a small quote state: inside quotes or not, a quote seen inside quotes that is either the closing one or the first of a doubled pair, and whether we are at a field start. Splitting on lines first and then on separators, which is what the existing header splitting suggests, fails as soon as a quoted field spans lines. Keeping the file open also lets me compare what is read against the size taken at `open()` via `fstat`, and report `ReadFailed` when the file ends short of it.

The encoding decision has to be made once, over the whole file. A UTF-8 BOM means UTF-8, and the three bytes are skipped. A UTF-16 BOM returns `Utf16`. Otherwise the rest of the file is checked in blocks, and if it is valid UTF-8 throughout it is UTF-8, else code page 936 with bad bytes turned into U+FFFD. Guessing per block could flip halfway through a file. The check has to carry a character cut by a block end into the next block, and a character cut at the very end of the file makes it invalid. The separator is a `QChar`, so I store its bytes in the file's encoding and compare byte sequences. Partial characters at block ends go into a small buffer of up to four bytes until they are complete.

The edge cases are worth spelling out. CR LF and LF both end records. Empty lines are passed over rather than returned as empty records. `recordLine()` must give the line on which a record began, not where it ended, so error messages point at the right place. A record longer than `kCsvMaxRecord` stops being stored but is still scanned to its real end, quotes included, and is then reported once as `TooLong`. `m_recordBytes` keeps counting for that reason. The header search is bounded to `kCsvMaxHeader`. Opening something that is not a regular file returns `CannotOpen`.

Alongside this I need the source file with the reader and `TrimCsvValue`, which strips blanks, tabs, CR and LF around a value. The import loop then has to move onto `next()`. It can use `bytesRead()` and `fileSize()` for progress, and `blocksRead()` to act once per block. `ReadCsvHeader` should probably agree with the reader on encoding, and it still needs a look whether it shares the detection.

Tests should use a tiny `blockSize` so that multi-byte UTF-8 and GBK characters, doubled quotes, CR LF pairs and the separator all land across block ends. They should cover a quoted field holding a newline, with the line number of the next record still counted correctly. They should check that a too-long record is skipped and the following record is returned intact. Other cases are a UTF-16 BOM being refused, a file that is UTF-8 until its last byte being treated as GBK, and a file truncated after open giving `ReadFailed`.